When a kernel-side copy of one run fails during a save, the copy routine only says "not everything was copied." Each of its two callers then reads errno afterwards to decide whether the source ended early or a write failed. That errno-based decision is repeated in both places, and it only holds as long as nothing between the copy and the caller's check touches errno. I want the copy routine itself to report the precise outcome, so that callers just pass it on. Saves must still report exactly the same results they do today.

Right now `CopyRun` clears errno, calls `CopyFileRange`, and returns false whenever fewer than `length` bytes were copied. On success it may start write-back with `sync_file_range` for long runs and tell the `dataWritten_` hook, then it returns true. `CopyDiskData` and `RunKernelCopy` both react to false with the same test: errno of zero means the source ran out, and anything else goes to `FailedWriteResult(errno)`. The only difference is which code stands for a short source. `CopyDiskData` uses `ResultCode::kReadFailed`, and `RunKernelCopy` uses `pendingShortResult_`.

The problem is that errno is read across a function boundary. Today it works, because the failure path in `CopyRun` returns straight after the copy call. But any later code on that path, such as logging, a hook or a destructor, could change errno before the caller looks at it, and the caller would then report the wrong kind of failure. The meaning of the copy's errno also lives in two places instead of next to the call that sets it.

I'll have `CopyRun` return a `ResultCode` and accept the caller's short-source code as a parameter. That keeps the errno check directly after `CopyFileRange`, and the callers shrink to "if it didn't succeed, return it." I could instead return an enum or a pair and let callers map it, but that still leaves each caller doing the mapping. Passing `shortResult` in is simpler, since that value is the only thing the two callers disagree on. The success path stays as it is: write-back for runs of at least `kWriteBackBytes`, the hook, then `ResultCode::kSuccess`. The header declaration has to change to match, and I'll check that nothing else calls `CopyRun` with the old signature.

Edge cases to keep. A partial copy with errno still zero must map to the short code. A partial copy with errno set must map to `FailedWriteResult` with that errno. `errno = 0` has to stay at the top of `CopyRun` so a stale value from earlier work can't be mistaken for a write failure. In `RunKernelCopy`, `pendingShortResult_` is read when the call is made. `pending_` is reset before the loop, so I should confirm that `pendingShortResult_` still holds the value queued for that copy at that point, as it does now.

A test should pin down three things. Copying from a source shorter than the requested length yields `kReadFailed` through `CopyDiskData` and the queued short result through `RunKernelCopy`. A destination that refuses writes (for example, a full or read-only file) yields the code `FailedWriteResult` produces for that errno. A complete copy yields success, and the write-back hook fires only for long runs.